When tidewell-cli runs with --delete and the clean-up keeps some .seq files, a script cannot tell: the run still prints "Done!!!" and exits 0. The lines saying which files were kept and why should go to stderr, and the exit status should reflect it.

Today CliHost sends every log line through AppendLog to stdout, and only messages other than "Done!!!" go to stderr. The build run is about to report what the deletion kept. It does that through a new BuildRunHost hook, AppendKeptLine, whose default just forwards to AppendLog, so the window shows it like any other log line. On the command line that default would bury the warning among the record names on stdout, and nothing would record that it happened. So CliHost overrides the hook. It sets a keptFiles_ flag that KeptFiles() exposes, clears the progress line, and writes the text to stderr. The main program can then turn "Done!!!" into exit status 3.

I keep this to a flag on the host rather than having the run return a report. The host interface already carries every other signal, and the window needs nothing new. The header comment at the top of the file has to say that kept-file lines go to stderr. A test should check three things. With --delete and a .seq file that changed since it was read, stdout holds only the records and "Done!!!", stderr holds the "Kept …" line, and the exit status is 3. When nothing is kept, the exit status stays 0. The "clean-up stopped at" line should also set the flag.